When song search results are published, and again when the status panel draws its song rows, the main thread decides whether each song may play by reading that song's stored record. Records can be large, for example a withdrawn song carrying a long lyric, so this work can stall the UI. Whether a result can play should be decided off the main thread. Publishing results and drawing rows should then read no song record, while withdrawn songs still show as unplayable with their "已下架" badge.

Right now the search result list and the panel's song rows both get playability from Track::isPlayable. That reads the song's payload, probably through TrackPayloadCache, and it happens on the main thread at publish or draw time. The ranker already runs on the worker and touches every song it keeps. So I want it to call isPlayable once there and keep the answer as a `playable` flag on each scored entry. The list model and MacStatusPanel then copy that flag instead of asking the track. The panel row gets a `released` field for the same reason. The panel can only use the scored flag when it is on the search tab with the songs scope and the index is inside scoredResults. Everywhere else it falls back to track.isPlayable, and using the scored flag relies on the panel's list being in the same order as the ranker's results. The alternative is to keep more cached state per Track or make the cache cheaper, but that still leaves work on the main thread. Caching the answer at ranking time removes the work entirely.

For this file, I want a test that builds two songs. One is withdrawn with a top-level "st" of -1 and a 64 KB lyric. The other has "privilege.st" set to 0. The test runs the held worker jobs, records TrackPayloadCache::shared().lookups(), then drains the main queue. It asserts the lookup count is unchanged, that there are two rows, and that isPlayable is false then true. This pins both payload shapes and shows that the main thread does no record reads.